Calling cancel() on a request that has not been sent yet currently does nothing. That is a problem when one thread ends a transport while a worker is still preparing a request. The request then goes out anyway, and a worker blocked in sendSynchronously() waits until the time limit runs out. What we want is for a request cancelled before its first send to end as cancelled as soon as it is sent. It should never reach the server, and the delegate should get exactly one cancel. The cancel should be used up by that send, so the next send loads normally.

Right now cancel() reads m_state and only acts on Waiting or Loading. Any other state is left alone, so an Unsent request just ignores it. send() then moves the state to Waiting with a compare-exchange and hands the request to m_queue->addRequest. There is a race here. If cancel runs on another thread while a worker is making the request ready, it can see Unsent and return, and the request is then queued and loaded anyway. I don't want cancel to be a no-op for unsent requests. I also don't want it to end them straight away, because the state would become Cancelled before anyone sends, and the following send would load it regardless. So cancel() should record a pending cancel, and send() should consume it.

Both methods should hold a new m_sendMutex across the step from Unsent to queued. That way a concurrent cancel sees the request either still unsent or already waiting in the queue. In the cancelled-before-sending case, send() clears the flag with std::exchange, skips addRequest, and calls endWith(State::Cancelled, ...) once the lock has been released. Because the flag is cleared, only one send is affected. The header comment for cancel() needs to be updated to describe this. The test cancels a request to a gated endpoint and then sends it synchronously from another thread. It checks that the outcome is Cancelled, that the delegate saw exactly "cancel", and that the state is cancelled. It then sends again, expects "load 200", and checks that exactly one request reached the server.